Several C++ sources no longer match the project's formatter output. Examples include the DiskStore constructor signature, the symlink check in DiskStore::open, the error return in open_blocks and the openat call in add_block. Some #include lines are also out of order, with <chrono> placed before <cctype>. As a result, a format check fails or flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The sources should be brought back to exactly what the formatter produces at the configured line width, with no change in behaviour.

The problem is that wrapping in a few places does not follow the formatter, and those breaks are not the ones the formatter picks. The DiskStore constructor splits its parameters across three lines even though the last two fit on one line within the limit. The condition in DiskStore::open breaks before the lstat call when it could break later. The CacheError construction in open_blocks and the openat call in add_block are each nested one level deeper than the formatter's preferred layout. The other files have the same kind of drift: hand-broken signatures and calls, a one-line accessor spread over three lines, trailing comments that are not aligned with their neighbours, a printf string that is not broken the way the formatter wants, and <chrono> sorted ahead of <cctype> in an include block.

I will run the project's formatter over the affected files and accept its output as-is. I won't hand-adjust the result. The formatter's layout is the only one that stays stable when the check runs again. Every edit is whitespace or line breaking, except the include reorder, and that is safe because those standard headers do not depend on each other.

Since behaviour is unchanged, I don't need a new test. The existing suite should still pass, and running the format check again should come back clean with nothing left to rewrite. While reviewing, I'll confirm that no token moved inside an expression. In particular, I'll check that the lstat and S_ISLNK conditions keep their order and short-circuit behaviour, and that every flag in each openat mode is still present.